When the text engine or a music engine installs and uv has to be fetched for it, the Python item in setup shows nothing and its status is stale afterwards. A uv download started by any installer should show on the Python item, and the item should be rechecked once the download ends.

Right now SetupManager::ensureUV is static and calls SetupTools::ensureUV with only a token, so nothing reports back to the manager. The engine installers registered in AppCore go through TextWorker::install and MusicEngines::installEngine, and those probably reach ensureUV on their own, without the manager. So a uv download started there never appears on the Python item. If it changes what is installed, the Python item's status is not refreshed until something else triggers a check.

I'll have SetupManager hand out a reporter through a uvReporter() member. A download reported to it shows its progress on the Python item. When the download ends outside the Python item's own install, the reporter triggers a fresh check of the item. ensureUV stops being static so it can pass uvReporter(). Callers that use it statically will need updating. In AppCore, the text engine and music engine installers pass SetupManager::shared().uvReporter() to their installs, which means TextWorker::install, MusicEngines::installEngine and SetupTools::ensureUV each gain a reporter parameter. The alternative is for every installer to go through SetupManager for uv, but that would tie the engine code to the manager, so passing the reporter keeps them separate. One edge case is a download during the Python item's own install: it must not set off a second check. Tests should pin down that a download from an engine install updates the Python item's progress, that the item is rechecked once that download ends, and that no extra check happens during the Python item's own install.